The find bar's unit tests have grown into five separate tests that overlap. Each builds its own window and repeats the same setup. Only some of them make the window active, even though shortcuts only work in an active window. Typing and Enter in the field are checked here in isolation, although the main window's editing tests are the right place for them. I want a shorter suite that checks each find-bar behaviour once, always under the same conditions a user has: the window active and the list focused. It must still cover opening, the "Nenalezeno" indicator, F3, Enter, Escape and the close button.

Right now the `Window` helper fills the list with two rows and shows the window, but it neither activates it nor focuses the list. Tests that depend on shortcuts call `activate()` themselves and then call `list->setFocus()` by hand. Tests that don't need shortcuts skip both steps. Activation is exactly the condition shortcuts depend on, so I'd rather every test run in the same state a user is in. I'll move activation into the constructor and give the list focus once the window reports active. Then each test opens with `QVERIFY(w.list->hasFocus())`. That check covers the old activation check too: if the window never becomes active, the list never gets focus and the test fails at its first line. The two list items are never read by any test, so they can go.

The opening test and the not-found test both drive `open()`, the field and `setFound`, so I'll merge them into one scenario. It opens from the focused list and expects the bar visible, the field focused and the label text "Nenalezeno". It types "Os 45", then toggles `setFound` false, true, false and checks that the label follows each time. Next it calls `open()` again with the cursor still in the field, as a second Ctrl+F would. That call must select the text and hide the stale label. Last, it clears the field and sets not-found, and the label must stay hidden, because an empty text is never reported as not found. A small lambda that calls `setFound` and returns the label's visibility keeps those checks readable. The old check that the bar's object name is "H3" adds nothing about behaviour, so I'll drop it.

The Enter/F3 test and the Escape/close-button test have the same shape: pick a target, press something, count signals, look at visibility and focus. I'll fold them into one data-driven test. Its columns are the target ("field", "list" or the close "button"), whether the bar is shown beforehand, the key, the expected count of `nextRequested`, and whether the bar hides. Every row spies on both `nextRequested` and `dismissed`. That also pins down things the old tests never asserted: F3 does not dismiss the bar, and Escape does not ask for the next match. The close-button row clicks the `QToolButton` named "H6", and its key value is unused.

Visibility afterwards is `shown && !hides`, which handles the row where F3 arrives while the bar is hidden. Escape in the list must neither hide the bar nor emit `dismissed`. The old test asserted list focus in every case, including Escape in the list, where the list had focus from the start, so that check proved nothing. I'll assert list focus only when the bar hides, since giving focus back is the behaviour being tested.

Typing that reports each text, and Enter in the field, only matter through the main window, where the search actually runs. I'll drop them here, along with the "Enter in the field" row, and leave a comment in the class description pointing to editing_commands_test. Before relying on that comment, I need to confirm those cases really are covered there. Otherwise the drop loses coverage.

What the suite should pin down in the end: opening focuses the field and selects its old text; "Nenalezeno" appears only for a non-empty unfound text and never survives a reopen; F3 asks for the next match from the field or the list but only while the bar is shown; Enter in the list does nothing; Escape in the field and the close button hide the bar, emit `dismissed` once and return focus to the list; Escape in the list leaves everything as it was.